There are two problems in the hardware stage preview on the settings page.

First, with the vertical switch bar style, scrubbing the small list one entry at a time does not move the rows of its three-row window as a group. A row fading out can sit on top of the row fading in, so two labels overlap partway through a step. When the window moves, its rows should glide by one row together, with no labels on top of each other on any frame.

Second, if the trackpad is unplugged while fingers rest on it, those touches and "5-Finger Zen" stay on the stage for good. They should clear. A trackpad plugged in again should show nothing until it sends its own first frame.

The stage mirrors the switcher in miniature. In the vertical style it shows a three-row window, "stageMiniHUDBar", over the entries. Moving `stage().simulatedIndex` today seems to resolve the window change by fading labels in and out at fixed places. Partway through that fade the outgoing label and the incoming label both have opacity above zero and share the same spot. That is the overlap users see. The fix I want is that, whenever the window shifts, each row's view stays attached to its entry and animates its y by one row pitch. The rows that enter or leave do so from outside the window, which clips them, not by fading at a place another label occupies.

The alternative the current code suggests is to keep the cross-fade but shorten it, or to stagger the fades. Either one still leaves some frames where two partly opaque labels coincide, or it makes the list jump. Sliding rows keyed by entry identity is the only approach that satisfies "never overlapping" on every frame and still looks continuous.

The test for this runs four entries through the steps 1, 2, 3, 2, 1, 0. Only the step from 1 to 2 and the step from 2 back to 1 should move the window; at the ends it stays put. Over 40 frames of 1/60 s I collect every "stageMiniRowLabel" with opacity above 0.01 that intersects the window by more than half a point. I assert that no pair intersects vertically by 0.5 or more. Tracking "stageMiniRow.2" pins down three things. It ends exactly 18.5 points away on a moving step and exactly where it started otherwise. On moving steps some frame lies more than 3 points from both ends, so the row truly glides. At rest exactly three labels are drawn. The test needs `<algorithm>` and `<cmath>` for `std::any_of` and `std::abs`.

For the trackpad, the touch monitor keeps the last frame's touches in `telemetry().liveTouches`. A lift will never arrive from a device that is gone, so those touches persist and `isFiveFingerZen` stays true. The cause is that removing a device does not invalidate what that device last reported.

I prefer clearing the touches when the device disappears over timing out stale touches. A timeout would also wipe a hand that is genuinely resting still on a connected pad. When the device goes, `isHardwareConnected` should drop, the touches should empty, Zen should end, "stageZenSand" should vanish, and neither "5-Finger Zen" nor an "F Touch" badge should remain in the accessibility description.

Reattaching matters too. The new device must not inherit the old device's touches or Zen state; only its own first frame should populate the touches. In the test I advance by 0.35 s after removal and again after re-adding. I pick that margin because the monitor probably notices connection changes on some delay, and I still need to check how it detects them. The test drives everything through `platform::sim::SimMultitouchFramework`: it starts the shared monitor, delivers a five-finger frame, removes and resets the device, then adds a fresh one and delivers a single touch. At the end it expects exactly one live touch.